Every computation first makes a full copy of the input, work and distance images so that it can put them back if it is stopped. The command's undo step often already holds the same images. The computation should not copy them a second time, since that wastes memory and time on large images. Stopping with Esc must still put back every image exactly as it was before the run.

Right now MainWindow::Compute always builds an ImagesSnapshot of the engine before the computation starts. On a stop or failure it restores from that snapshot. UndoHistory's Begin already keeps a copy of the images in before_ when the undo history can hold them. In that case the snapshot duplicates it. I'll have UndoHistory say whether it holds that copy and put it back into the engine. Compute then builds its own snapshot only when the undo step has nothing. I am not dropping the snapshot entirely, because the history can decline to keep images. A maxBytes bound of 0 is an example, and then the fallback is still needed.

PutBackBefore copies pixels in place. It relies on the images being the same size as at Begin, which a stopped run should leave true. It also restores kind, the counts, inputLoaded and distanceReady. After the put-back, End should find nothing changed, so no spurious undo step appears. The Esc test should loop over both the normal bound and maxBytes 0. It should check the byte-for-byte images, the message, and that the queued clicks and keys are not replayed.